When a multi-patch run in the interactive tool finishes, it prints nothing about how well the final surfaces meet. The headless run report does give the G0 and G1 seam figures (maximum and mean, with the gap and angle tolerances). A user who runs interactively has to guess whether the result is within tolerance, or run headless to find out. The interactive run should end by printing the same two lines, measured exactly as the report measures them. When no angle was measured, the lines must show plain numbers, never "inf" or "nan".

Today addSeamFigures keeps only the seams that are non-null and have both a left and a right surface. It counts them and adds their sample pairs through computeSamplesOf. It then merges each seam's positional and tangent CStatistics into two totals. Max and mean are taken only when a total's count is above zero and fall back to 0.0 otherwise. printReport then formats the "G0: max = %.5f, mean = %.5f" and "G1: max = %.4f degree, …" lines with the tolerances appended. All of this lives in the report code, so the dialog's endRun has nothing it could reuse.

I could copy the loop and the format strings into endRun. But the whole point is that the interactive figures equal the headless ones, and two copies would drift apart. So I am moving both the measuring and the two line formatters into tool/net_steps.h, which the dialog does not include yet. This file then only fills CRunReport from the shared figures struct. printReport keeps the report's own fields and rebuilds a figures struct from them to hand to the formatters. That struct needs a default state so that a partly filled one is harmless. With this, this file no longer needs net/coedge.h or numerics/statistics.h.

The edge cases carry over with the code. Seams with a missing surface must still be skipped. An empty statistics total must still give 0.0, not a mean divided by a zero count. That matters when tangentMatching is off, because then no angle is measured during the run and the G1 total may well be empty. In endRun the figures are measured from the net itself, after the matcher's lock has been released, and printed as one G0 line and one G1 line.

A test should load a saddle and switch tangent matching off, then finish the run. It should check that no "inf" or "nan" appears in the printed text. It should check that the net yields four seams with a positive number of sample pairs. It should check that the last printed chunk is exactly the shared G0 line followed by the shared G1 line, built from the net's gap and angle tolerances. Finally, that chunk should start with "G0: max = 0.".